Several places in the project open Win32 find handles and file handles and close them by hand. In the file-listing helper, both the normal exit and the exception path of the directory loop need their own FindClose, with a try/catch written only for that purpose. The file also keeps its own ASCII upper-case folding helper even though the shared text library offers the same thing. I want every exit from the listing, including a throw from the string pushes, to release the search handle without any hand-written cleanup. The name-prefix comparison should use the shared case-folding. What the code does from the outside must not change.

Today listFileNames calls FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_INVALID_PARAMETER, it calls FindFirstFileA again. The loop over entries sits inside a try block whose only job is to call FindClose before rethrowing, because names.emplace_back or the appended backslash can throw. There is also a second FindClose for the normal exit. Those duplicated closes are what make this code brittle. Separately, commonNamePrefix compares single-byte characters through a local fold function that maps 'a'..'z' to upper case and leaves every other byte unchanged. That is plain ASCII upper-casing and probably duplicates what rulib::ascii::toUpper already does.

I will hold the handle in rulib::ScopedFind, which the other files are moving to at the same time. The invalid check becomes !find. The fallback uses find.reset with the FindFirstFileA result, and the loop passes find.get() to FindNextFileA. The early return, the normal return and a throw then all release the handle, so the try/catch and both FindClose calls go away. I still need to confirm three things: reset on an invalid ScopedFind is harmless; a ScopedFind holding INVALID_HANDLE_VALUE tests false; and constructing and resetting the wrapper leaves GetLastError alone, because the fallback decision reads it right after construction. I also considered keeping the raw HANDLE and moving the cleanup into a local lambda, but that would stay inconsistent with the rest of the project.

For the folding, I will call rulib::ascii::toUpper on both bytes. This only gives the same results if toUpper changes nothing but 'a'..'z'. The comment after it depends on lead bytes staying as they are, so a single byte never matches the lead byte of a double-byte character. That needs checking in Ascii.h. I will reword the comment so it no longer mentions the deleted fold.

Tests should cover three things. First, a pattern that matches nothing returns an empty list. Second, directories still end in a backslash, and "." and ".." are still skipped. Third, the common prefix ignores case for ASCII letters, stops when a single byte meets a double-byte lead, and compares double-byte characters exactly. A test that forces an allocation failure mid-loop would show the handle is released, but it is probably only worth adding if the test harness can inject such failures.